When the Noor portal is slow or stops answering, the program sits silently until its wait bound runs out and then shows a terse message saying the page did not complete within N seconds. During a bulk pull the user cannot end that wait with the stop button, sees no sign that the program is still waiting, and a page that finally arrives late can be taken for the page of the next wait. Once a wait has gone on for a while, the user should see how long it has lasted and be able to stop it. The timeout message should say plainly what happened and what to do.

Today `PortalWaits::wait` builds a `BoundedWait` from the browser's wait bound plus any extra time, runs `until(done, step)`, and on failure returns a plain `Status::fail` with a one-line message. Nothing happens between the start of the wait and its end. No signal goes out and no stop request is checked. When the wait gives up, the browser keeps loading and `m_loaded` is left as it was. So a load that completes after the timeout can set `m_loaded` and wake the next wait, which would then accept the wrong page. The failure also carries no kind, so the session's `page_fault` cannot tell a timeout from a broken page. It rewrites the failure using the last load error.

I will wrap `done` in a predicate that, after a configurable long-wait threshold, emits a `long_wait` signal with the elapsed seconds. It fires only when the whole-second count changes. The predicate then asks an injected stop check whether the user wants out, and if so it ends the wait early. The last seconds value told starts at -1. That lets me emit `long_wait_ended` only when `long_wait` actually fired, so the panel restores its label only after it changed it. The stop check may be unset, so I test it before calling it. For the stop button to take effect quickly, the session has to be able to wake the current `BoundedWait`. I pull the existing wake from the `download_complete` handler into a small `wake()` that both can call. It uses `m_waiting`, so nested waits still wake the innermost one.

Not every wait is a wait on the portal. `Delay` waits on the injected clock and is bounded only in case the clock stands still. It should neither report a long wait nor be cut short by a stop, and there is no load to abandon. So I pass a watch kind into `wait`. I chose this over a separate method because the bounding logic is shared and only the portal behaviour differs. For a portal wait that times out or is stopped, I call the browser's `stop_loading` and clear `m_loaded`, so a late page cannot pass for a later one. I mark the failure `FailureKind::TimedOut` or `FailureKind::Stopped`. That lets `page_fault` pass the message through, and lets the bulk loops re-ask the stop question and retry the person on a stop.

The timeout message becomes a fuller sentence. It says the site may be busy, down, or the connection slow, and suggests retrying shortly. The seconds go through `isolate` so the number renders correctly inside right-to-left text. The header needs the watch enum, the two signals, setters for the threshold and the stop check, the public `wake`, and the new members. Every other caller of `wait` in this file, such as the takers and `settle_busy`, has to pass a watch kind. They probably pass the portal one, but each needs a look.

Tests should check several things:
- `long_wait` fires only after the threshold, once per second.
- `long_wait_ended` fires only if `long_wait` did.
- A stop request ends a portal wait with kind Stopped, and a timeout gives TimedOut with the new text.
- Both of those clear `m_loaded` and stop the load.
- A `Delay` ignores the stop request and never signals a long wait.